The slow-sweep accuracy test only checks the pitch shifter's output where the input sweep is at 1.5 kHz or above, the range the grains carry. Below that, where the phase vocoder carries the sweep, nothing checks that a shifted sweep stays one clean tone. A partial that restarts, jumps between regions or smears across bins would go unnoticed there. I want the same guarantee for the low range: a slow sweep shifted by +7 and −5 semitones, with the formants moving along, should stay at least 40 dB clean in every window below 1.5 kHz.

Today `ASlowSweepStaysOneCleanToneWhereTheGrainsCarryIt` builds a `Pitcher` and feeds it the `SlowSweep` signal in 512-sample blocks. It drops the latency, then walks half-overlapping 8192-sample windows. It skips every window whose centre input frequency is below 1500 Hz, and rates the rest with `SineFit::toneOverResidual`. That measure counts everything outside 3 % of the expected frequency as residual. Below 1.5 kHz it can't do the job. At low frequencies 3 % spans only a few bins, so the Hann window's own leakage of the tone lands outside the band. That hides everything below about 40 dB, which is exactly the threshold we want to hold.

So the low range needs a different measure. The tone has to be removed before the residual is read. The sweep's phase is known in closed form, 2π·kLow/kRate·expm1(rate·i)/rate, and shifting by n semitones scales it by semitones(n). A measure that fits a tone following that phase, with its own amplitude and phase plus a steady drift of both, can subtract it. The leakage then cancels with it. That is what `SineFit::trackedToneOverResidual` is for: it takes the per-sample phase and cyclesPerSample.

Widening the 3 % band would be the cheaper route, but it would also hide the very sidebands and jumps the test is meant to catch. Fitting against the known phase keeps the measurement tight. Its stated ceiling of 70 dB or more for a perfect shift leaves clear room above a 40 dB bar.

I don't want two copies of the setup and the window loop. I'll move them into `SlowSweep`:
- a `phase(i)` helper that `signal` also uses, so the signal and the reference phase can't drift apart;
- a private `rate()`;
- `kWindow` as a member;
- `shifted(n)`, which runs the pitcher and strips the latency;
- a `worstWindow` template that takes the frequency band [lowHz, highHz) and a callable `measure(window, start, cyclesPerSample)`, and returns the worst score with its frequency as a pair.

The callable needs `start` because the tracked measure builds its phase vector from absolute sample indices. The plain measure ignores it. Returning the pair lets both tests use structured bindings, which is why `<utility>` gets included.

On edge cases: the bands must not overlap or leave a gap. The grain test uses [1500, kHigh) and the vocoder test uses [kLow, 1500). The loop compares with `hz < lowHz || hz >= highHz`, so 1500 Hz itself belongs to the grain test, as it did before. The top band stops short of kHigh, but the sweep's window centres never reach 5 kHz anyway. The phase vector is built in doubles from `start + i`, so precision holds across the minute-long sweep. Windows start at 0 and stop when `start + kWindow` would pass kFrames, unchanged from the existing loop, and `shifted` returns exactly kFrames samples after trimming the latency.

The new test, `ASlowSweepStaysOneCleanToneWhereTheVocoderCarriesIt`, runs n = 7 and n = −5. It asserts the worst window is above 40 dB and reports the worst frequency on failure. That pins down that the vocoder keeps one partial moving smoothly across bins, without restarts or region jumps. The existing grain test must behave exactly as before. Only its plumbing moves into the helpers. Its band, window size, step, latency handling and threshold all stay the same.